The layer window's summary shows only R and U. For a partition with a bridged layer it does not show the upper and lower limits of the combined method or the method's error. When corrections apply, it does not show ΔU or the corrected Uc. The Umax check already uses Uc, yet it paints U red and the warning reads "U > Umax", so the figure being judged is never on screen. These figures should appear only when they apply, with full values in their hints. A plain partition should look as it does now. The corrections window should also be reachable from this window.

Today the summary group is a fixed grid of caption, field and unit rows: thickness, layer count, R, U, Umax and diffusion resistance. U's caption and field are bolded inline inside the row loop. showSummary calls ExceedsUmax on s.transmittance.uc, which is Uc and not U, then colours StaticText4 (U) red and shows LabelUwaga with the fixed text "UWAGA! U > Umax". Whenever a correction or bridge makes Uc differ from U, the window can flag a U that looks fine and never shows the number that failed. The combined method's R'T, R''T and relative error are already in the TransmittanceResult, but nothing displays them.

I'll add five summary fields to the same grid, for R'T, R''T, the error in per cent, ΔU and Uc. They go next to the rows they explain, and all five start hidden. I keep one grid rather than a second group or rebuilding the layout on each refresh, because the event filter for hints is installed once per field and the column alignment stays consistent. To hide a whole row I need its caption and unit, not just the field. A small helper, rowOf, finds the field's grid position and collects every widget in that row, so showRow and emphasise need no extra member pointers for the captions. The inline bolding becomes emphasise(StaticText4), and I apply the same to Uc.

In showSummary, `bridged` means the partition is not empty and some layer has a bridge. `corrected` means not empty and either bridged or gDesignConditions.corrections.any(). A bridge implies a correction row, so ΔU and Uc show whenever the limits do. With a bridge, the R caption changes to "RT = (R'T + R''T) / 2", and it reverts otherwise. The red colour goes to whichever field is actually compared: Uc when corrected, U otherwise. The warning text switches between the U and Uc wording, so a plain partition reads exactly as before. Hints for the new fields use FormatGeneral with the bracketed unit, and the error's hint is in per cent to match the field.

The extra rows make the group taller and squeeze the layer list. When corrected, growToFit activates the layout and grows the window toward its size hint. It is capped by the screen's available height minus the frame, it only ever grows so it never undoes the designer's own resizing, and it does nothing when the window is maximised or full screen. A window without a screen simply takes the size hint. An empty partition hides all new rows, because both flags require a non-empty partition.

Elsewhere, the header needs the five QLabel members and a QPushButton member. The button opens the corrections window through FormPoprawki->ActionPoprawkiExecute(), guarded against a null form. That entry point, and the window being created with the rest of the window set, still need checking. The button stays visible always and has autoDefault off, so Enter in the layer editors doesn't fire it.

Tests should cover several things. A partition with no bridge and no corrections shows the original rows and caption, and the warning says "U > Umax" with U in red. A bridged partition shows R'T, R''T, e, ΔU and Uc with the expected rounding, and the RT caption appears. Corrections alone show ΔU and Uc without the limits. When Uc exceeds Umax, Uc is red, U is not, and the warning names Uc. Hints carry full values, and the button opens the corrections window.